The journal keeps its own per-OS exclusive lock on its ".lock" file (flock on POSIX, LockFileEx on Windows), marked with a TODO to move to Platform::FileLock once that is on main. It has landed, so the journal should use it and drop the private copy, keeping the same "cannot lock" error for a second smsgw on the same state file.

Today Files.h declares lockForLife, which opens the path, creating it if missing, and takes an exclusive lock without waiting. It returns kNone when the open or the lock fails, restoring the error first so files::lastError() can report it. POSIX does this with flock(LOCK_EX | LOCK_NB), and the Windows file with LockFileEx over every byte, failing immediately. Journal::replay stores the handle in lock_ and the destructor closes it. Keeping two lock implementations while Platform already has one is duplication the TODO names. So I remove lockForLife from the header and both OS files, drop the sys/file.h include and the lock wording in the file comments, and hold a Platform::FileLock in Exclusive mode in lock_, built with emplace and checked with locked(). The destructor no longer closes it; the FileLock releases itself.

I need to check that FileLock leaves its failure reason where files::lastError() reads it, that is errno or GetLastError. Otherwise the error message loses its cause. I also need to check that it does not block, since the old calls failed immediately. The header of lock_ in Journal has to change to an optional FileLock. A test should hold the lock from a second process or a second Journal and assert that replay returns false with the "cannot lock" message.